Several of the formula-editor benchmarks each carry their own copy of the same setup. Each one builds the global object, navigator, script model, menu item and test responder, then configures and opens CLSLP_FORMULE on provider record 1 with the "Composizione formule SQL" caption, and some also wait for first activation. The resident-memory reader is private to one benchmark. These copies are starting to drift and are tedious to keep in step. The benchmarks should share one way of opening the editor on a given database, so a change to how the editor is hosted is made once.

In this benchmark file, the Host struct owns a temporary directory, a connection string built by bench::makeDatabase with 100 and 100, and five host objects: GlobalObject, Navigator, ScriptModel, MenuItem and TestResponder. Its constructor sets the connection string and company code 1 on the global object, attaches the responder, and hands the script model to the navigator. open() creates CLSLP_FORMULE with makeEditorDriver, sets the provider context, ID 1, the global, navigator, menu item, caption and active flag, calls ShowForm, and then runs processEvents until FirstActivation clears. A static window() helper casts cls.window() to FRMLP_FORMULE. The startup benchmark has an almost identical copy. The tree-search benchmark has a third copy that calls ShowForm but never waits for activation.

These three copies have no real reason to differ. They all describe one fixture, "the editor as the host application would open it", so I want it in a shared bench::EditorHost that takes a connection string. It will own the host objects and offer show(), which opens the window without waiting, and open(), which shows it and then waits for first activation. It will also keep the static window() cast. The split between show and open matters because tree_search keeps its current no-wait behaviour, and I don't want to slip an event-loop spin into it. I'll move residentMegabytes into the bench namespace at the same time, since the startup benchmark is its only user now and it belongs with the shared helpers.

I could have turned Host into a base class for each benchmark to inherit from. Composition reads better here, though. Each file keeps its own way of producing the database. This one uses makeDatabase, the startup benchmark initialises the embedded demo database through a small function, and tree_search receives the string from outside. Each then hands the resulting string to an EditorHost member.

Member order is the trap. The connection string depends on dir, and the editor depends on the string, so in Host I'll declare dir first, then connectionString with a default member initializer, then editor. That order guarantees construction in that sequence. The same applies in tree_search's Editor: host has to be declared before cls, and cls before window, because the initializer list uses all three in that order. Destruction runs in reverse, so the component goes before the host objects it points at, which is what the old code relied on as well. The closing of the form in the destructors, and the CloseForm calls in the loops, stay where they are.

Beyond the three benchmark files, the new header and its source need adding to the benchmark build target, which I still need to check. A fitting check is that every benchmark builds and runs unchanged. measureRun and BM_WhereUsed180000Uses should still find TXT_FORMULA, TVW_FIELDS and the "Prezzo lordo" node. The ShowForm-to-first-activation timing should be comparable to what it was, since open() still waits for FirstActivation exactly as before. The rss_MB counter should still report a non-zero value on Linux.